The Controller class has grown too large. It holds the port handling, calibration, fuse, debug-vector and chip-list dialog logic all as its own members. That makes each dialog's flow hard to find, test and change on its own. Each dialog's flow should live in its own focused unit that callers reach through the controller, and the start-up procedure and every other caller should keep working exactly as before.

Today ExecuteStartupProcedures calls ActivateSerialPort, SetCalInsertStyle and ResetProgrammer directly on the controller. These are members declared in the big Controller header, alongside PortDialog, OscCal, Debug, FuseValues, ChipEdit and the PortDiagnosis callback. I am moving those flows into per-dialog presenters that the controller owns. Controller exposes them through accessors: ports(), calibration(), fuses(), debugVector() and chipList(). The presenters still need the controller's state and helpers, so I make them friends. The alternative would be to thread a large interface through each of them, which is a bigger change.

In this file the start-up sequence stays the same. The port is opened through ports(), the calibration insert style is set through calibration(), and the programmer reset happens through ports() only inside the existing branch. The function still returns the open result. Every other caller needs the same rerouting. That includes the board test rig, the session's waitIdle and its start-up path, and the fuzzer's StartCommand. PortDiagnosis becomes a setter on the port presenter. Existing board-rig tests should confirm that start-up still opens the port and resets the board.